When a drawing file cannot be read back, the explanation the designer sees is written by the DXF reader itself, as a finished Russian sentence. The reader is the part that parses files, so it is the wrong place to decide how problems are worded for people. I want that wording to live with the other designer-facing report texts, and the reader to report what went wrong. The messages people see, in the data sheet, the drawing preview and test failures, must stay as they are: for example "файл не открывается: …" or a line number followed by the fault.

Today every caller of ReadDxfFile or ParseDxf that hits a failure takes the reader's own reason string and shows it. DataSheetOfFile prefixes it with "чертёж не прочитан: ", DrawingReport::ShowDrawing does the same for the preview and the empty sheet, and several tests stream it into their assertion messages. The reader module therefore owns designer wording that the report layer should own, and any change to that wording means editing the parser.

I plan to give the report layer a single function that turns a DxfReadResult into text, DescribeDxfRead, declared in a new report header. It returns an empty string when the read succeeded, and otherwise something like "строка 12: координата не число: 1,5" or "файл не открывается: /path". The reader would then probably keep only what the wording is built from, such as the fault kind, line number and offending token or path. I prefer this to leaving the reason field and simply copying it around, because that would leave the prose where it is now. I also prefer one shared function to formatting the text at each call site, since the data sheet, the UI and the tests would soon disagree. How the reader records the fault still needs settling in the reader itself.

Every place that reads read.reason has to switch to the new function: the data sheet, DrawingReport, the outline-validity tests, the measured-drawing helper test and the reader's own tests. Each of those files needs the new include. The reader tests should pin the wording down. In the damaged-files table, each described failure must still start with the row's expected reason. An absent file must still describe as starting with "файл не открывается". Successful round-trips should keep passing while using the description only as diagnostic output.